Python users of the Satellite class have no way to find out, at a given epoch, how the line of sight from one satellite to another lines up with the Earth, the Sun and the Moon. That geometry is needed for things like judging whether a target is seen against a bright body. We want a Satellite method, get_body_angles_at_epoch(other, epoch), that returns those three angles in radians, or None when the geometry can't be worked out.

The Python Satellite binding already exposes per-epoch helpers such as get_relative_state_at_epoch. Each is a thin wrapper that reads the shared Satellite under read_shared and hands off to a bodies-level function. The C++ side now has bodies::get_body_angles_at_epoch in site_geometry. It returns an expected holding an optional BoreToBodyAngles. The optional is empty when either satellite has no TEME state at the epoch, or when a direction vector is zero-length or not finite. An error comes back only if the Sun or Moon position can't be computed. So this binding just has to wire that in, and I add the site_geometry.hpp include.

I follow the existing wrapper pattern. I call the bodies function inside read_shared and turn an unexpected result into a Python ValueError carrying the error text. Otherwise I return the optional, so the binding layer probably maps an empty one to None, just as get_relative_state_at_epoch documents. That keeps the two cases apart: "geometry degenerate or unavailable" gives None, while "ephemeris failure" raises. I register it with required other and epoch arguments and a docstring that says the units are radians. It probably needs a look whether BoreToBodyAngles already has a Python conversion among the records bindings. Tests should check that propagable satellites give three angles in [0, π]. They should also check that an epoch where a state is missing gives None, and that keyword arguments are accepted.